The UI test that reads a workbook and cancels it measures "stall" as the longest gap between ticks of a 20 ms timer on the window's thread. On a loaded machine, such as a shared CI runner, that gap also counts time the thread was ready to run but had no processor. The test then blames the reader for stalls it did not cause and fails spuriously. The stall figure should count only the time the read itself kept the thread from its events. It should still catch real stalls, on Linux and on systems that do not report this time.

Today `ReadAndCancel` keeps `last` and, on each `wxEVT_TIMER` tick, raises `seen.longestStallMs` to the wall-clock gap `ms(now - last)`. After `road()` returns, it does the same once more for `returned - last`. Wall-clock gaps mix two things. One is time our code held the thread, which is what the test is about. The other is time the thread sat runnable while other programs had the CPU. Only the first is the reader's fault, so I want to subtract the second.

Linux exposes this per thread in `/proc/thread-self/schedstat`: running time, then run-queue wait time, in nanoseconds. I'll read it through a small inline helper that opens the file with `std::ifstream`, which needs `<fstream>`. It returns the second field, or 0 when the file is absent or won't parse. Then I keep `lastWaited` next to `last` and update both on every tick. Each gap gets the waited delta, converted to milliseconds, taken off it. The final gap after `road()` is corrected the same way. On a kernel without schedstat, both readings are 0 and the figure stays the plain wall-clock gap. That falls back safely and hides no real stall. I considered raising the threshold the test asserts against, but that would blunt it everywhere. Measuring CPU time alone would also be wrong, since blocking on I/O inside the read is a stall the user feels. Only processor wait is excused. A corrected gap could come out slightly negative from rounding, but taking the max with the running value keeps that harmless.

This goes with making cancellation reach inside any streamed part, not only sheets. The watch now lives on `StreamHandler`, is set in `StreamPart`, and is checked at each element start, so the test's cancel-to-return time should shrink too. A test run should show no stall failures when other work loads the machine. It should still flag a read that truly blocks the window's thread, and `cancelToReturnMs` should stay small.